When a finished game's time cannot be written to the rank file, the game says nothing about it. The end-of-game summary still reports a place, and the in-memory table keeps an entry that was never stored. The summary also cannot tell a new best time from a time that only ties the best.

The game should report a failed save and give the reason. It should keep the table matching what the file really holds. The summary should say whether the result is a new best. The clocks should stay visible at their final values above the summary card.

Right now insereRanking returns only a short place and ignores the bool from gravaRanking, which in turn returns writeWholeFile's bool with no reason attached. So a failed write goes unseen. aux2 keeps the merged entry, and finishGame gives that place to playGameEnd and the summary as though it were saved. I'll make insereRanking return a RankingEntry holding the place, newBest and saved. I'll add an optional std::string* reason to gravaRanking, defaulting to nullptr so existing callers still compile, and pass it on to writeWholeFile. If saved is false, insereRanking prints to stderr and copies back the onDisk snapshot. newBest needs care: an equal pair kept at another slot gives place 1 but must not count as a new best, so I track a tie across the loop. finishGame should give playGameEnd 0 when the save fails.

Separately, I'll pull the clock erasing and drawing into eraseClocks and drawClocks. That way finishGame can stop the blink and redraw both clocks before opening the summary. The ranking tests should check newBest and saved for each case, and also check that a failed write leaves the previous file in place.